The directory-watch test file does not follow the project's formatting style. The access specifier in the test fixture has the wrong indentation, and a single-line `if` with `continue` is squeezed onto one line. This should be fixed so the file passes the formatter check and reads the same as the surrounding code.

The DirWatchTest fixture puts `protected:` flush with the class keyword. The polling loop writes `if (poll(&entry, 1, 10) <= 0) continue;` on one line. The formatter the project uses probably wants access specifiers indented by two spaces inside a four-space body, and wants the body of a brace-less `if` on its own line. This file diverges from that, so a format check would flag it. Other files may need the same treatment, and that still needs a look.

The change is purely cosmetic. The poll timeout of 10, the limit of 100 rounds, the `done(all)` exit condition, and the way Files and NewFolders get accumulated from `watch_.Read()` all stay exactly as they are. I am not adding braces or restructuring the loop, because the goal is to match what the formatter produces, nothing more. No new test is needed. The existing DirWatchTest cases should still pass unchanged, and the formatter should report no differences for this file.